When replacing the ranghi file fails, callers only get an outcome code and must each build their own log message. We want one shared place that returns the log text for each failed outcome, so every caller logs the same wording.

Right now `replace` in the `RanghiFile` namespace hands back an `Outcome`: `OpenFailed`, `WriteFailed`, or `Replaced`. That tells callers what went wrong, but not what to log, so any caller that reports the failure probably writes its own string. Wording can then drift between call sites. I'd rather keep the two messages next to `FILE_NAME` and `FILE_MODE` as named constants. A small function can map the outcome to its text, and the header can declare it beside `replace`.

I'll use a switch over every enumerator and no default, so the compiler can warn if someone adds an outcome later. `Replaced` falls through to an empty string instead of a null pointer, so callers can pass the result straight to a logger. The current callers still need checking, to swap their own strings for this function. A test should check the exact text returned for `OpenFailed` and for `WriteFailed`, and that `Replaced` gives "".